The antenna analyzer can only show its sweep as graphs and export it as CSV. Users want a Smith chart view of the reflection. They also want a Touchstone (.s1p) export so other RF programs can read the measurement. Both menu items need English and Russian captions.

The main menu test checks that each caption switches between English and Russian, with one table row per menu item. I'm adding two items: Menu_Export_S1P under File > Export, and Menu_AA_Smith as a check in the antenna analyzer's menu. Their captions need rows in that table. Otherwise a missing or untranslated caption could ship unnoticed. The Touchstone entry is "Touchstone (*.s1p)..." in both languages, because the format name isn't translated. The Smith item reads "Smith Chart" and "Диаграмма Смита". I'm putting the export row beside the other export formats and the Smith row right after it, before Menu_Recorder.

The behavior is pinned down elsewhere. The menu model maps Menu_AA_Smith to the new AA_Smith flag with a Refresh effect. Menu_Export_S1P is a command that is visible only while AA is on. A session test checks that the exported file contains the Touchstone option line. The caption data itself probably lives in the language resources, which still need both strings added.